The save picker in the Win32 dialog has to show non-ASCII profile names correctly. A profile named in Cyrillic letters should appear in the saves combo box exactly as it is, whatever the system ANSI code page. Today the dialog test only uses a plain ASCII profile name ("P"), so nothing checks that wide-character names survive into the label. Users with localized profile names would see garbled entries.

The fixture's savePath builds the save under root/save/P/S/game.sav, so the profile segment of the path is pure ASCII. The template test already checks that the newest save is selected in IDC_SAVES, but it never reads the label text back. A label built through narrow or ANSI strings would pass that test and still mangle non-Latin names. Renaming the profile directory to a Cyrillic name in wide characters shows this at once. ASCII would round-trip through any code page, so it cannot do that. The test does not depend on which code page the machine runs with.

The test reads row 0 with CB_GETLBTEXT into a fixed 128-wchar buffer. It then compares the last eight characters with " Иван] S", which ties down the profile name, the closing bracket and the slot name without fixing the date or prefix format. If the match fails, it prints the label as a narrow path string to help find the fault. The label-building code probably needs a check to make sure it stays in wide strings from start to end. Other tests that depend on savePath should still pass, since they only go through the helper.